AlertView and ActionSheet each carry their own copy of the same press, dismiss and finish logic: the visibility check, delegate callbacks, hiding the window and restoring the key window. The copies can drift apart. The two panels should share one implementation and differ only in how they animate off screen.

Right now each class has its own buttonPressed, its own dismissWithClickedButtonIndex and a private finishDismissal. Each one checks isVisible and m_dismissing, holds a strong reference, calls clickedButtonAtIndex, willDismissWithButtonIndex and didDismissWithButtonIndex, hides the window, removes the panel from its superview and restores m_previous_key_window. isVisible is duplicated word for word. The only real difference is the leaving animation.

The two classes share members but no base class, so I'll use a templated helper struct in a detail namespace. It is declared in the header and made a friend of both, which lets it reach the private state. The alternative is a common base class, but that would change the public hierarchy. Each panel passes its own animateOut callable, and finish runs when the animation completes, capturing a strong reference so the panel stays alive. Both finishDismissal declarations go away. Tests should pin down these behaviours for both classes:
- the delegate callbacks arrive in order;
- a second press while dismissing is ignored;
- non-animated dismissal finishes at once;
- the key window is restored afterwards.